The virtual reader used in the simulator and tests picks out commands by matching hard-coded leading digits and total lengths in the request data ("1" plus 15 characters, "41" plus a code, "430000000000", a lone ACK, and so on). That repeats the wire layout the real command set already defines, so the two can drift apart, and tests have to talk in raw hex frames. The reader should recognise each request by the same command name the rest of the program uses (SetupBase, CreaBadge, GetTransazione, SendACK…), while still deciding for itself how to read the fields and what to answer.

Today `VirtualReader::set` and `VirtualReader::poll` take the bare data string and test it against literals: `data[0] == '1'` with size 16 for the base setup, `starts_with("41")` plus `CodeLength` for adding a badge, a `ClearCommand` constant for wiping the white list, `data == Ack` for the acknowledgement poll, single digits "1" to "6" for the queries, and '7' plus a code for the white-list check. Each of those encodes a command code that the reader's command set also knows. If a code changes there, the simulator silently stops matching, and nothing ties the two together.

What I want is for the reader to ask the request which command it carries and get back a name and whatever follows the code. I lean on `Request::command(kind, data)`, which resolves to a `ReaderCommand` entry with a `name` and a `code`. I still need to check that it matches on kind as well as data and that it handles broadcasts. Kind matters because a set and a poll can begin with the same digit, as SetupBase and GetSetupBase do. I strip the code with `strlen(command->code)` and keep the rest as the argument string. A small helper in the anonymous namespace returns an empty name and empty data when nothing matches, so every branch simply fails through to `nullopt` or `Nak`, as unknown data did before.

I deliberately stop at the name. I could hand argument parsing to the command table as well, but the reader's job in the simulator is to be an independent counterpart. If it reused the host's field layout, a layout bug would pass its own tests. So the reader keeps its own length checks, now counted after the code: 15 for SetupBase, 3 for SetupSeriale (address pair then baud code), 9 digits for SetOUTPUT, `CodeLength` for CreaBadge, EliminaBadge and VerificaBadge, and ten zeros for CancellaWL. SetIndirizzo keeps its rule of acting only on a broadcast, now reading the address from positions 0 and 1 and the card from position 2 onward.

On the poll side, every query except VerificaBadge must arrive bare, with nothing after its code. Before, `data == "3"` rejected trailing characters, and I keep that strictness so a malformed query still gets `Nak`. SendACK replaces the comparison against the ACK byte and still confirms without resetting `m_lastSent`. The remaining branches keep the existing save and restore of `m_lastSent`: a poll that matches nothing puts the previous value back. GetMatricolaPrima and GetMatricolaCorrente share one branch that picks index 0 or `m_currentSerial` by name. `handle` now passes the whole `Request` down instead of `request.data`, so the signatures of `set` and `poll` change in the header too.

With `ClearCommand` gone, the only raw layout knowledge left is in the fields after each code (their sizes, positions and contents), which is intentional. I need `<cstring>` for `strlen`. Tests that drive the reader also shift. The panel wiring tests can now list the commands sent by name with their fields, such as "1 CreaBadge 0000000042", and the command-table tests can compare decoded data fields instead of whole hex frames.

A test should pin that each named command reaches its behaviour: the SetupBase data is echoed back by GetSetupBase, SetupSeriale changes the address and baud, CreaBadge then VerificaBadge answers "1", and EliminaBadge followed by a second erase answers `Nak`. It should also pin the edge cases: a query carrying extra characters gets `Nak` and leaves `m_lastSent` unchanged, data matching no command is refused, and SetIndirizzo sent as a plain set is refused while the broadcast form moves only the reader whose card matches.